The serial port entry in the port settings is no longer a plain string. The main form's link log messages ("Port … open." / "Port … closed.") and the web status output still treat it as one. They need to show the port's name again, so the log and the status page keep identifying which port is in use.

Right now ComPortAfterOpen and ComPortAfterClose build their NoteLinkEvent text by concatenating Port->Settings().port directly between string literals. That only works while port is a string. The settings' port field now holds a richer port object, probably one that carries more than the name. A string concatenation no longer yields the readable name, and may not compile at all. The same assumption appears in WebStatusGeneration, where the port goes into TWebView, and in WebStatus, where it passes through QString::fromStdString for the "port" JSON field.

I'll call Name() on the port object at each of these sites. That keeps every consumer on the same textual name and leaves the message wording and JSON key unchanged. I won't add an implicit string conversion to the type, because an explicit accessor makes each use obvious.

Other places that read Settings().port as text, such as the options dialog or persistence code, still need a look. A test should check that the open and close link events and the web status "port" field all contain the expected port name.